Counting code points and finding the byte offset of the Nth code point both decode one code point at a time, while the validity check already skips pure-ASCII runs in bulk. On large, mostly ASCII bodies this makes counting and cutting needlessly slow. The excerpt code elsewhere carries its own faster private copies of these routines to work around this. The shared text helpers should be fast on ASCII-heavy input, so that callers can use them directly. Results must stay exactly the same for any mix of ASCII, multi-byte and invalid bytes.

Right now runeCount and runeOffset call decodeAt once per code point, stepping a single byte whenever decodeAt returns 0. validUTF8 is the only one with a fast path: inline, it copies eight bytes into a uint64_t and stops when any byte has its top bit set. The excerpt code has written its own asciiWord, countRunes and skipRunes to get that speed for counting and skipping. That duplicates the helpers and leaves two sets of logic that could drift apart.

My plan is to pull the eight-byte check into one file-local asciiWord and use it in all three routines. runeCount adds 8 to the count for each ASCII word it skips. runeOffset skips a word only while n is at least 8, so it never overshoots the target. Both then fall back to one decodeAt step, where a zero length still counts as one code point advancing one byte. Each outer loop checks again for reaching the end of the input, and runeOffset also for n reaching zero, so no decode runs out of range. With that in place the excerpt code can drop its copies and call runeCount and runeOffset. For the window end it probably needs from plus the offset within the substring starting at from, since runeOffset always starts at zero.

A test should build random strings from ASCII words, single ASCII bytes, two-, three- and four-byte sequences, a lone 0xff, a truncated sequence, a bare continuation byte, an encoded surrogate and newlines. It should check that runeCount equals the size of toRunes. It should check that validUTF8 matches the absence of U+FFFD. It should check that runeOffset agrees with stepping one code point at a time, up to one past the end.